Two problems come up when a cover is replaced. First, choosing a cover for an album with embedding only replaces the embedded covers that are smaller than the new one. A person's explicit choice should go into every audio file that carries a front cover, whatever its size. Second, when writing a cover file or embedding into a file fails, the old cover stays recorded as kept aside even though nothing replaced it. That wastes storage and leaves restore entries that point at nothing. Also, if no cover file at all could be written, the replacement should report an error.

Today `replace` keeps every entry aside through the keeper before writing. Then it loops, calling `CoverFileWriter::writeReplacing`. On a failed write it appends a note and continues. The entry stays in the manifest, and the function goes on as if things were fine, even when `outcome.replaced` ends at zero. `replacePictures` has the same shape. It keeps entries, then calls `CoverEmbedder::embed`, counting embedded files and listing failures. Any entry whose embed did not succeed still stays kept. Separately, the candidate list there is always `album.smallPictures`. The filter skips a file when its old cover is at least as large as `would` or is already a chosen one, regardless of `how.mode`.

For the kept entries, I plan to collect the entries that were not written in each loop and hand them back to the keeper afterwards. The keeper needs a `release` for this. It takes the manifest lock, loads the entries, drops those matching on absolute folder, name, timestamp to the second, and written hash, then saves and drops unused kept data. Releasing after the loop, in one call, keeps the lock taken once. The other option is re-keeping only the successful entries, but that would mean keeping after writing and would lose the "keep first" safety.

In `replace`, after releasing, if there were entries but none were replaced, I set `outcome.error` to the joined notes and return. The caller then sees a failure instead of a silent no-op. When entries are empty, the existing Choose-mode path still runs. For embedding I release anything whose outcome is not Embedded. That includes failures and whatever other outcomes the embedder reports, since in none of them did the old picture get replaced.

For Choose mode in `replacePictures`, I build the candidate list from `album.audioFiles` with an empty size. `reader.frontCoverOf` still filters out files without a cover. The larger-than-old check and the chosen check apply only in Upgrade mode. I compute `larger` up front. It is meaningless for the empty size, but it is only consulted under Upgrade. The header comment on `replacePictures` needs to say that a choice replaces every file's front cover.

Tests should pin both behaviours. A `choose --embed` on an album should report every covered file as embedded and leave the embedded picture at the chosen size. Then, with a directory sitting where the new `cover.jpg` would be written, `replace` should return a non-empty error. The old `cover.png` should still exist, and the keeper's usage should show zero covers afterwards.